The set-top-box commands do nothing right now. Sending a message to a box is silently dropped, the box list always comes back empty, subtitle commands are ignored, and auth-code checks always fail. Connect these commands to a real set-top-box link so boxes can actually be reached and queried.

Right now CMainApp's set-top-box entry points are stubs. sendSetTopBoxMessage and applySubtitleCommand discard their arguments. setTopBoxList returns a fixed code 180 with an empty data array. relayAuthCode always returns errCode 1. The cause is simple: the app owns no object that speaks to the boxes. I am giving CMainApp a CInformationServices member, created in the constructor next to the updater. Per its own comment, it binds its UDP port and loads subtitle.conf there. It is deleted in the destructor after the TCP server is closed. I am creating it with a null parent and deleting it explicitly, rather than parenting it to the app, so its teardown order is fixed in the destructor. The command dispatcher also needs to hand it commands directly, so I expose it through an informationServices() accessor.

Each stub becomes a forwarder, with a null guard on m_informationServices. In the guarded case setTopBoxList keeps the empty 180 reply and relayAuthCode uses authCodeFailure(). relayAuthCode can now wait in a nested event loop for the box's answer, so callers may need a look for re-entrancy. Tests should check that each call reaches the service and that the null-member fallbacks return those replies.